The lattice struct is still named `Lattis`, a terse Fortran-era name that tells a reader nothing. We want a descriptive type name, matching the readable names other shared-state structs are being given. The global `lattis` instance and its fields should stay as they are.

The header declares `struct Lattis` holding the final cell: the six cell constants, the lattice and reciprocal vectors, the lattice unit and the coordinate tolerance. It also declares an inline global `lattis` of that type. The name only echoes the old common-block label. Other shared structs are getting descriptive names in the same pass: the test fixtures use names such as `PrintControl`, `EwaldConstants` and `CutoffRadii`. So I'm renaming this type to `CrystalLattice`.

I'm keeping the variable `lattis` and every field name unchanged. Renaming the instance would touch far more code, and comments across the project refer to LATTIS by that name. Every reference to the type has to follow the rename: `ncut`, `prmrst`, `ewald_volume_constant`, `rcplat`, `set_reciprocal_cell`, `build_pairs`, `cell_coordinates`, `CoincidenceIndex`, the local `const Lattis&` bindings in the Ewald and pair code, and the saved copies in the test fixtures. I'm leaving no alias behind, so any missed use fails to compile. That compile plus the existing lattice-range and Ewald tests is the check I need; behaviour does not change.